Screen readers announce our combo boxes with no name. The label beside each box is drawn without a window of its own, so the system cannot find it. Users who rely on a screen reader cannot tell the boxes apart. Each combo box should be read out under the text of its label.

Today ComboBox only wraps the system combo box window, and nothing supplies it a name. The system looks for the name in a neighbouring label window. Our labels are painted and have no window, so the name comes back empty. There is already an accessible-object helper in use: AccessibleControl with Describe, plus AnswerGetObject. I plan to make ComboBox derive from AccessibleControl. Describe will take the standard facts unchanged and replace only Name with the stored UTF-8 string. That way role, value and state still come from the system. Writing a full accessible object for the combo box would cost far more for no gain.

To answer WM_GETOBJECT I subclass the window when SetAccessibleName is called. I keep a property pointing back to the box and store the old procedure in systemProcedure_. Edge cases need care. A call made before the window exists only stores the name, so whoever creates the window probably still has to install the subclass; that needs a look. A second call must not subclass twice. On WM_NCDESTROY the property is removed and the system procedure is put back before the message is passed on. A test should check that the reported name equals the set string and that the role is still the combo box's.